The row line-end suffix and the terminal's Enter-key choice are both plain integers, and they number their choices differently: 1 means CR+NL for Enter but CR for a row suffix. Nothing stops a value of one kind from being passed where the other is expected. Each should become its own type so the compiler catches a mix-up. Settings files can hold any number, so an unlisted value must still send CR+NL.

Right now `LineEndSuffix` is only an alias for `int32_t`, and `EnterKeyBytes` takes a bare `int32_t`. Only comments spell out the numbering, and the two numberings do not agree. `LineEndBytes` switches on literals 0, 1 and 3, `EchoOfLineEnd` on 1 and 3, and `EnterKeyBytes` switches on 0 and 2. Every other value falls through to CR+NL. I plan to turn both into scoped enums with `int32_t` underneath. `LineEndSuffix` keeps the settings-file numbers and `EnterKeyEnd` keeps the combo-box order. That way the cases carry names and one enum cannot be handed over as the other. I choose scoped enums over named constants on the old int. Constants would leave both parameters interchangeable, and that is the mistake I want ruled out.

The tricky case is any value not in the list. A settings file may store 4 or 9. A scoped enum can still hold such a value after a cast, and the `default` branches keep sending CR+NL, so behaviour does not change. Call sites that assign literals have to switch to the named values. Test code such as the engine's `run.lineEnd = 0` needs the same update. `SCOPED_TRACE` also needs an int cast, because the enum does not stream. The old table test of every case mostly repeats the engine's echo test and the terminal window's test, so I cut it back. It keeps one cast unlisted Enter value checked for CR+NL, and keeps the typed-character encodings it already checks.